Extracting a payload whose blocks were proven for parallel decoding fails outright when the machine cannot start another thread or a decoding thread runs out of memory, even though the plain sequential decoder would have extracted it fine. Extraction should give exactly the result the sequential decoder alone gives: the same files, the same notifications, the same success or failure and failure codes. A lack of threads or memory should cost only time. This matters because an installer that dies on a loaded or low-memory machine, over a speed-up, is far worse than a slow one.

Today, when `blocks.proven_for` holds, `extract_payload` calls `decode_blocks_into`. That function builds an `OrderedBlockReader` with `block_decoding_threads()` and pulls pieces with `reader.next()` until one comes back empty. It regroups the bytes into 4096-byte chunks for the extractor, flushes the last partial chunk, seeks the source to its end and returns the size of the block data. Nothing catches anything. A `std::system_error` from a thread that will not start, or a `std::bad_alloc` from a decoder's work area, therefore reaches the `catch (...)` in `extract_payload`, and the extraction fails on grounds that have nothing to do with the archive.

The fix is to treat a failure of the block decoding itself as "not decided here" and let the sequential decoder finish. I want to separate two kinds of failure. Failures of the reader's construction or of `next()` belong to the block machinery, so I catch `std::exception` there only. Failures raised by the extractor through the sink, such as a full disk, must still go to the caller unchanged, so `sink.write` stays outside any try. The block function becomes a bool. True means the whole stream reached the extractor. False means it stopped, and in that case it reports how many bytes it actually handed on.

Resuming the sequential decoder in the middle of the compressed stream would need a way to start libbz2 at an arbitrary bit-aligned block, and I do not have one. The block path never moves the source, though, so `decode_into` can simply decode from the start and drop the bytes the extractor already has. I add a `skip` count to `extractor_sink` and to `decode_into` for that. The map is proven, so those skipped bytes are the same bytes. Decoding the start twice only costs time, and only on a machine already short of threads or memory.

Staying identical to the sequential run depends on chunk boundaries. `handed` counts only whole 4096-byte chunks that reached the extractor; whatever sits in the partial `chunk` buffer is dropped and decoded again. The sequential decoder writes in the same 4096-byte pieces, so after skipping a multiple of 4096 every later chunk, and probably every notification, matches what it alone would produce. The reader must also be gone before the fallback runs, so its threads and buffers are freed. Keeping the reader in a `std::optional` local to the block function handles that, because it is destroyed when the function returns.

One subtler edge is that a thread which fails to start may leave `errno` (and `_doserrno`) set, and the extraction's failure codes are read from those. I save both around the reader's construction and restore them, so a later sequential failure reports its own cause. On the success path I keep the seek to the end and the return of `blocks.data().size()`. On fallback, the return value is whatever `decode_into` read.

Tests should use the decoding fault hooks to simulate three cases: no thread ever starts, `bad_alloc` at block 0, and `bad_alloc` at block 5 after several chunks were written. For each, extract a mixed archive and compare the files, the notifications, the result and the failure codes against a purely sequential run. A sink that throws should still fail the extraction rather than fall back. The verification path deserves the same check against the sequential verdict for sound and damaged data.